The devices dialog knows only which port the main window's connection holds. It cannot show which model that device is or what its DevEUI is. The language chooser lists "Russian" and "English" in English only, so a Russian speaker cannot easily find their language. While a connected device's state is still being read, nothing tells the user, and the device buttons on the pages stay enabled.

Right now DevicesButton gets a lambda that returns only link->openPortName(). PluggedDevicesModel keeps that as heldPort, so the dialog can mark the port busy but knows nothing else about the device. I want one small struct that holds the port, an optional model and the DevEUI. I'll declare it next to PluggedDevicesModel and forward-declare it in the window header, and MainWindow::mainConnection() will fill it in. The model is set only once deviceConnected is true. The DevEUI is set only after state has arrived, and I need a stateShown flag for that, because before then deviceValues holds nothing for StateId::DevEui. The DevEUI is written as uppercase hex. UpdateStateWidgets sets stateShown, hides a reading sign, and hands the widget refresh to showStateValues(), so that refresh can be called on its own. blankDeviceInformation should probably clear stateShown; I need to check that.

For language, matching on the combo's text like "russian" breaks once items show their own names. So each item carries "ru" or "en" as data, and ChangeLanguage takes that code. The cached language member looks unneeded; I should confirm nothing else reads it before dropping it. Tests should check that mainConnection leaves the model and DevEUI empty before connecting and before state arrives, and that picking "Русский" switches to Russian.